Undo and redo on a large animation are slow. Every step decodes the whole saved document again, even when the edit touched only one frame and the rest are already in memory. Stepping should cost about as much as the frames that actually differ, and a step that cannot be read back must still leave the current document intact.

Two other things are missing from the edit model. Callers that have already read a GIF need a way to hand it over as the opened, unmodified document. There also needs to be a way to set or clear the transparent colour of a list of frames by colour-table index, as one undoable edit.

Today ShowState builds a fresh TGIFImage from the whole saved document through TSavedDocumentStream, then installs it. Each saved frame already carries a Digest of the bytes it was saved as. When I step from one state to a neighbour, most frames are identical to frames of the live document, which was itself made from the state shown until now. So I take the state shown before the step, via a new Shown() on the history that Step reads before calling Undo or Redo. I index that state's frame digests to the live frame positions. Any target frame whose digest matches is reused instead of decoded.

I only trust this mapping under two conditions. The from-state's frame count must equal the live document's count, and FFoldWaiting must be false, because otherwise the live document probably no longer matches the shown state. Duplicate frames share a digest. I push live indices in descending order and pop from the back, so equal frames are handed out in their original order. The hash uses only the first digest word, which is enough for an unordered_map with full equality.

Ordering matters for failure. Step catches an exception, reverts the history and shows an error, and that only works if the live document is untouched. So every frame that cannot be reused is decoded first, each as its own one-frame document sharing the state's Head. Any result other than exactly one frame throws. Only afterwards do I build the restored document, from Head and no frames, and move each frame in. A frame allocated for the restored document is deleted if TakeFrame or Append throws. The sorted-table flags are reapplied as before, and transparency and MinimalCoding are still set in ShowState.

Reuse goes through TGIFSubImage's new TakeFrame rather than ImportFrame. TakeFrame moves the pixel memory and its accounting, instead of copying and passing over the pixels. The live document is replaced right after, so stripping its frames costs nothing. I considered caching decoded documents per state instead, but that holds a second copy of every frame in memory. Reusing what is live holds none.

While here, I split Open's tail into a private Opened. It installs the document, sets the file name and stamp, and notifies. Open passes the bytes and stamp it read. The new Adopt passes no bytes and a stamp from FileStampOf, for documents read elsewhere, such as by a tool or the benchmark. SetTransparentIndex first checks the index against every valid frame's EffectiveColorMap, so an out-of-range index changes nothing and returns false. A frame with no control record gets one through ChangeFrameDelay(frame, 0) when an index is set. Frames that already match are skipped. The mark becomes 1 for an index and 0 for none, and a single Edited records the changed frames. If nothing changed, it returns false.

Tests should pin down several things. Undo and redo after editing one frame of a multi-frame animation yield a document identical to a full decode, including frames with duplicate contents in their order. A damaged saved state leaves the live document whole and the history where it was. SetTransparentIndex rejects an index past a table without touching any frame, adds a control record only when setting, and records one undo step. Adopt leaves the model unmodified with the given file name.